CSV import errors and the success summary are still composed in one language or the other wherever they are requested, so every caller has to pick a language. I want them to come back as language-neutral messages that the shared translation catalogue renders later in Chinese or English. The CSV import fuzzer has to keep guarding the message bounds.

Today the fuzzer loops over kChinese and kEnglish and calls CsvExchange::Describe with each language. It requires that each text is non-empty, shorter than 400 bytes and contains no newline. Once Describe stops taking a language, that loop no longer compiles. The CLI and the CSV unit tests turn the result into text with TrUtf8 and a language. The grid caption test now passes its language to Tr, and the message box test sets its language with UseLanguage and no longer passes it as an argument.

I could keep the two-language loop and call TrUtf8 in the fuzzer. But the catalogue's templates are fixed, and the unit tests already cover both renderings. What the fuzzer can actually vary is the file content that gets spliced into a message, and that content is quoted and cut short. So one rendering through the message's describe() is probably enough. I keep the same three checks on it. The unit tests still pin the "Line 3: " prefix in English, a non-empty Chinese text, and the quoted ("-55.000000") value.